The WebSocket tests check only a few invalid close codes: 2999, which is reserved, and 999, which is below the range. Nothing covers the upper edge. Codes above 4999 should be rejected as a protocol error. Codes registered since the protocol was published, such as 1014, should be accepted as a normal disconnection. The last private code, 4999, should also be accepted. The waits in the tests are also a fixed ten seconds, scattered across many places. They should use one shared, adjustable patience instead, so that slow machines don't cause spurious failures.

`EachWayOfEndingGivesOneFinalEvent` runs a table of cases. Each case has a name, an action, the expected final event kind, an optional error text and the close code the server gets back from the client. When the expected kind is `disconnected`, the test asserts that the event's code is 4001 and its reason is "bye". That works because every existing disconnection case sends 4001. The close-code cases that exist only probe 2999 and 999, both of which lead to an error with `invalidCloseCode` and a 1002 reply. Nothing pins down where the valid range ends, or how a code that is valid but not one the client originally knew is treated.

I want four more raw close frames. 5000, just past the private range, and 65535, the largest value that fits in two bytes, should both end in an error with a 1002 reply. 1014 and 4999 should both end in a `disconnected` event with the reason "bye". For 1014 the client answers 1000, a normal closure, but reports 1014 to the caller. For 4999 it echoes 4999. To express this, each case needs to carry the code the disconnected event should report, not the hard-coded 4001. I am adding a field for it that defaults to 4001, so the older cases keep their meaning and the assertion compares against that field. The client's close-code validation probably needs a look too. It has to accept 1014 and the whole of 3000 to 4999, reject anything from 5000 up, and send 1000 rather than the peer's code when it answers a registered code it has no special handling for.

Separately, the tests wait for a literal ten seconds in many places. Examples are `waitForEventsPosted` here, `waitUntilIdle` in the URL session tests, the loopback servers' start-up deadline, the netlink monitor's wait, `TestEnvironment`'s drain and teardown, and `HeldNameLookup`. I would rather have one shared constant in a small support header than edit each number again whenever a slower machine needs more time.

The call sites take the patience in different forms. Some want a double in seconds, some want a `std::chrono::duration<double>`, and the server deadlines use whole `std::chrono::seconds`, so those cast to an integer. I am converting each site rather than changing the helpers' signatures. The tests themselves should pin down the exact outcome of each new close code: the event kind, the error text where there is one, the reply code, and the reported code and reason.